Every execution of the Load AVI operator reads its embedded file block and compares all of its bytes against the attached video. It does this even when the block has not changed, which makes frames slow to render for large clips. When the block is unchanged, an execution should do almost no work. When the bytes are identical, the existing decoder and the frame it shows should be kept.

Today ExecLoadAVI calls ReadEmbeddedFile on ctx.String() on every execution. It then asks out->video->plays(file->bytes), which compares the whole byte span, and only when that fails does it call AttachVideo. For a large video, this read and compare happens on every frame even though the block almost never changes. The execution context is gaining a textRevision number. It is nonzero unless unknown, it changes whenever the block may have changed, and no two blocks share it. I can store the last revision I saw on the KAVI and skip the read entirely while it matches.

Revision 0 means "unknown", so in that case I still read and compare bytes. When the revision is new, I keep the byte comparison. A reload, or another block holding the same clip, then just records the new revision and leaves the decoder and the shown frame in place. After either path, the revision is set on the video. ShowVideoAt still runs on every execution. A test should check that a repeated revision never triggers a re-read.